The test suite checks the same behaviours in several places. For example, both the settings tests and the options tests check that writing fails when a folder sits where the ini file should be. Each behaviour should be pinned in one place, so failures point to one test and the suite stays lean.

In AFailedWriteIsReportedAndLeavesTheFileWhole I create an "asdir/Quorvel.ini" folder and build a named SettingsFile on it. I then check two things: readValue returns "Unknown", and writeValue fails. The failing write is the duplicate. I believe OptionsSettingsTest exercises that path, but I still need to confirm it really asserts the failure before I drop it here. The read check stays, because that is the part this test owns.

Once only the read remains, the named folderIni is not worth keeping. I can build the SettingsFile inline in the assertion. The comment should say where the write case now lives, so the coverage does not look like it vanished. The same clean-up applies to the other overlapping assertions across the sibling test files. In each case the test that keeps the check should be the one that owns that behaviour.